When a dataset reads many unread rows whose tickets come out of order and the result is too large for the row store's memory budget, the single pass over the whole statement writes them scattered across the store's file. Such reads should stay in the store's order, and rows fetched one by one should follow the order requested, not hash order.

Right now InternalReadRows builds a map called `left` from key to store row. Once `left` holds at least kOnePass (256) rows, it walks the whole statement with Step and places each row wherever the statement returns it. That is fine when everything sits in memory. When the store has to spill to its file, rows arriving in the statement's order land all over the file. The fallback loop also iterates over the unordered_map, so even single fetches happen in hash order.

I'll keep the one-pass path only when the requested rows are already sorted, or when a rough size estimate fits RowStore::MemoryBudget(). The estimate is rows × columns × 18. Otherwise I fall through to per-key fetch. That loop will go over `rows` in order, map each ticket to its key, and skip keys no longer in `left`, meaning ones already taken during the whole pass. Sorting `left` instead would cost extra and lose the ticket order. Tests should check that unsorted, over-budget requests go row by row in the order requested, and that duplicates and already-read keys are skipped.